The flat host interface can delete a callback-based input while one of that input's own callbacks is still running, on this thread or another, and then later code uses the freed input. The interface must be able to tell when an input is inside its character or line callback, so it can refuse that deletion.

Today getChar and getString in KvoCallbackInput just call m_charCallback or m_lineCallback and return the result. Nothing records that a call is in progress. A host can reach the flat interface from inside such a callback and delete the very input that is running it. The header is getting an atomic m_activeCalls, read by inCallback(), so that the deletion path can check first. Here I raise that count before calling and lower it after. Callbacks may run on any thread, which is why the count is atomic and not a plain flag.

In getString the returned text belongs to the callback and stays valid only until its next call. I copy it into a KvoString before lowering the count, so the input counts as busy for as long as that text is used. The null-callback paths never raise the count.

The copy constructor and assignment are written by hand because std::atomic cannot be copied. A copy starts at zero and assignment leaves the count alone. The printer gets the same counting around its callback.

A test should delete the input from inside its callback and expect a refusal. It should also check that inCallback() is false once the call returns.